The request-to-label mapping builds every printed text inside one large call, and the few small helpers it has are private to its source file. The only way to check the service code padding, the French house-number order, the weight in kilograms, the cash-on-delivery line or the routing barcode is to fill a whole label module and read back its lists. Each of these texts should be reachable on its own, from plain input values, so it can be tested directly. Numbers must print with "." as the decimal separator on any host, and the label output must stay the same.

MapGeoLabelData takes a TGeoLabelData record, a TDMDPDLabelPrint module and a clock, and writes every text into the module's lists. Three helpers, S3, StreetLine and PlaceLine, sit in an anonymous namespace, so nothing outside the file can call them. The other texts (the routing barcode, the service code with destination, the rank, the weight, the Aztec weight field, the cash-on-delivery amount and the return reference line) are probably composed inline in the mapping. To test any of them, a test has to build a module and possibly supply a clock, even though none of these texts needs either.

I will declare each step in the header as a free function in vgl and move the three helpers out of the anonymous namespace. S3 becomes ServiceCode3, because the name is now public and S3 says little. The helpers that read many fields, RoutingBarcodeText, ServiceCodeAndDestination and ReturnReferenceLine, take the record. The others take only the values they need, such as the parcel rank and shipment count, or the weight in decagrams. The number formatting uses a fixed TFormatSettings with "." as the decimal separator, built once. MapGeoLabelData then has to call these functions instead of composing the texts itself. I still need to check that its output stays the same byte for byte. The header needs <cstdint> and <optional>.

The tests should pin down the edge cases. ServiceCode3 turns "" into "000" and leaves codes of three or more characters as they are. StreetLine returns nothing when street and number are both empty, and puts the number first only for 250. PlaceLine adds the "XX - " prefix only when the alpha-2 code is not empty. RankText gives "?" when the rank is 0 or less and the count is not 1. WeightText gives "12.5 Kg" for 1250 and empty text for 0 or less, while DeclaredWeightField still prints a value there, "0.00KG" for 0. A non-empty BarcodeString takes precedence over the joined routing fields. CODAmountText should be checked against its documented example, "EUR 12.50  cash".